The Icecast radio tests check the stream on its own, but nothing covers the whole path a real song takes on a headless Tavu. There, the player has no speakers, and its decoded audio must still reach the stream through the player's tap, the encoder and Icecast to a listener. Without such a test, a break along that path could go unnoticed: silence on air, or the player's clock halting with no audio device. The wanted coverage is that an encoded song played without speakers is heard on the stream, and that pausing it sends silence.

The radio tests in this file build an IcecastRadio against a test server and check things like "turned off there is no stream and no tap". As far as I can tell, none of them drives a real player. So the part that matters for a headless install is untested: SdlMediaPlayer built with Output::None decodes a file, feeds its tap, and the radio encodes that to Icecast. I want one end-to-end test that goes from an mp3 on disk to decoded samples at a listener.

The plan is to make a 20-second tone mp3 with the shared encoding helpers (test::encodeSong with Encoding::Mp3Cbr) in the test's temp dir. Then I build an SdlAudio and an SdlMediaPlayer with Output::None, and point a fresh IcecastRadio at player.tapPoint() instead of whatever tap the fixture gives. I wait for onAir, then open and play the song and listen on the mount for three seconds. Checking the tone frequency near 440 Hz and a real RMS level proves the audio is the song and not silence or noise. I also assert that CurrentPosition passed one second, because a player with no speakers must still run its own clock.

Pausing is the edge case. Icecast sends a burst of buffered audio first, roughly a second of music, so I can't expect the whole capture to be silent. I require more than two seconds of samples and check only the last half second for RMS below 0.01. No notices should have been posted through the callback.

Teardown order matters. The radio holds the player's tap, so I clear bot->radio and reset the radio before the player goes out of scope, or its destructor could touch a dead tap. The test needs the SdlAudio, SdlMediaPlayer and EncodedSongs headers, and probably relies on test::listen, toneFrequency, rmsLevel and kProbeRate in the support code. Those still need a look to confirm their signatures.